The test sources follow no one layout. Short helpers sit on one line in some places and span several in others. Braced initialisers are written with and without a space before the brace. Stream operators trail some lines and lead others, and comment spacing and line wrapping vary from test to test. Running the project's formatter over these files rewrites them, so style noise leaks into unrelated reviews. The tests, starting with the SJ record file tests, should be brought into the formatter's house style with no change in behaviour, so that a format check passes on them as written.

Today the SJ file tests mix styles that the formatter resolves differently. Helpers such as gbk, hex and work each fit on one line with their body. Braced lists appear as QList<int>{0, 1} and WorkRecord{title, body, ...} with no space before the brace. One trailing comment has three spaces before the slashes, and one table entry in FieldsThatDoNotFitAreCutAtCharacterBoundaries is wrapped at a point the formatter would not pick. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who formats on save touches these lines by accident.

The rules the formatter applies are readable from the surrounding tests that change alongside. Function bodies always go on their own lines, even one-liners. A space goes before a C++11 braced list, and an empty class body becomes { }. Trailing comments get two spaces. A continued << moves to the start of the next line. Long argument lists are repacked up to the column limit.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to finish the job and produce the same noise again. The cleaner path is to let the formatter rewrite each affected test file whole and accept its output as is, including the lines that now read a little oddly. Examples are the repacked case entry whose trailing false lands alone on the next line, and the aligned braced initialiser for same in the works transfer test. Fighting individual choices with "clang-format off" guards would defeat the point.

The edge cases are about keeping meaning fixed. Several assertions wrap a braced list in extra parentheses, as in EXPECT_EQ(losses[0].cutFields, (QList<int> {0, 1})). The parentheses must survive, because the comma inside the list would otherwise split the macro arguments. The formatter only inserts a space there, so that holds. The multi-line QStringLiteral in the import message test is re-indented but its pieces are still adjacent literals, so the concatenated text, including the \uFFFD escape and the Chinese punctuation, is unchanged. The default argument body = {} on work stays as it is, and the gbk comment about spelling out bytes stays attached to its helper.

Other test files get the same treatment at the same time: the works transfer tests, the page book tests with their PrintTo helper and InsertCase values, and the pattern book check tests, where a long chained call on QJsonDocument is broken one member per line. Probably any remaining test sources need a pass too, and the formatter configuration itself should be checked so that these settings are what everyone runs. That is why the rewrite is mechanical rather than a matter of taste.

No new test is needed, since nothing about the tested code changes. What has to be pinned down is that every existing test still builds and passes with the same names and expectations: the 910-byte record layout, the cut-at-character-boundary cases, the padding and invalid-byte reporting. A format check run over the test directory should then report no differences, which is the real acceptance condition for this work.